For demos and soak runs, a new game should be able to start with every shop item already unlocked at its top grades, with power raised only on the first four items. A player without a name should still see the tips. Today there is no such setting and no test of it.

A new game started through StartNewGame today seems to set items and grades from the player's own record, so demos and soaks must first play their way up to the shop. I want an allBonuses switch in options. When it is on, every item from 1 to kShopItems in the match's item slot should have its lock Flag cleared and ChanceGrade set to 3. PowerGrade should be 3 only for items 1 to 4 and 0 for the rest, probably because power only applies to those first four. Forcing this at game start is better than editing a saved player record. A demo should leave no trace on real players, and that also covers the case of a player with no name at all.

The test starts a game with the option set and a starting value of 3. It checks each item's lock, chance grade and power grade, and that player.tipsOn is true. The name-less case must still turn tips on. In the save tests, a newly named player's record should get ShowTips set to kTrue. I still need to check how the loading code handles ShowTips.